A client address with an IPv6 zone, such as "fe80::1%eth0", is accepted when hosts are taken from log lines, but probably not everywhere else that reads IPv6 client text, such as the DNS cache file. Zoned addresses should be read the same way wherever they appear, so a cached zoned host matches the host the log gives.

Today `host_kind` finds a '%' itself with `memchr` and passes only the part before it to `ipv6_client_text`. Any other caller passes the whole text, and `platform_parse_ipv6` probably rejects the '%'. So zone handling lives in one caller only, and a cache line like "5 fe80::1%eth0 *" may not be read as the IPv6 key the harvest produces. I would rather move the zone handling into `ipv6_client_text`, working on its NUL-terminated copy, than repeat the `memchr` in each caller. Then `host_kind` passes the full length and still keeps the whole text, zone included, as the key. The header comment and the comment in `host_kind` need updating to match.

There are edge cases. A bare trailing '%' gives an empty zone and must be rejected. Zone characters should be limited to alphanumerics plus '_', '.' and '-', which keeps blanks and control bytes out of a cache line. That check needs `<cctype>`. The existing test's cache file should gain a zoned line, and the test should check that the zoned IPv6 text is looked up keyed as written and that its cache entry is the one entry.